The function button picker dialog keeps its array of nine pictures public, and that is only so its test can reach into it. Nothing else should touch those pictures from outside. They should become private to the dialog, and the test should keep working. The test should find each picture the way a user-facing check would, by the control's name. It also checks the layout only loosely, through relative positions, so a shifted or resized grid can slip through. It should pin the exact dialog size and the exact place of every picture.

Right now the KeyPicker test indexes `d.Picture1` directly. It asserts a count of 9. Then it compares each picture's y with the first picture in its row and its x with the picture in the top row of its column. It adds two greater-than checks for row and column order. That works only because `Picture1` is a public member of `FrmFunBTN`. The other public member, `Picture1_Click`, is API the dialog needs, but the control array is an internal detail. I want to move the array into the private section next to `ctx_`. The alternative is to make the test a friend of the dialog, which would still tie the test to the member. Finding the controls by object name from the dialog keeps the test on the outside.

So the test gets a small local helper. It looks up a `PictureBox` named "Picture1(i)" under the dialog, using a generic find-control utility. I still need to confirm that `ControlArray` gives its elements object names in exactly that form. If it does not, every lookup comes back empty. The helper should fail clearly rather than dereference a null pointer. Looking up all nine by index fails if any of them is missing, though it does not rule out a tenth, so I can drop that assertion.

For layout I want absolute numbers instead of relations. Each picture stays 122 by 45, which is 1830 by 675 twips. The top-left of picture i should be at 8 + (i % 3) * 130 and 8 + (i / 3) * 53. That is an 8-pixel margin and an 8-pixel gap. It also makes the 398 by 167 dialog size consistent with three columns and three rows. The pixmap-not-null check stays. The click part clicks picture 8 through the same helper and still expects `FunBtnIndex` of 8, an accepted result and a hidden dialog.